When the claim wizard is opened in browse mode, the two review tabs already lock their grids and hide their save buttons. The patient panel on the third tab still accepts typing, though. Its name, resident number, insurance symbol and number, owner and note boxes take keystrokes, and the treatment-result combo can be changed. Since nothing can be saved, edited text there looks like a correction that was made but never kept. In browse mode the panel should show the statement and refuse all input.

Right now `LockReviewForBrowse` in frmEDIWork060 locks columns on gridK0201 and gridK0202 and hides the save buttons: chkcmdSaveInsuInfo, chkcmdLoadProfile, cmdSaveInsuNote, chkcmdCopyFromFreeNote and cmdCancelError. It leaves the patient panel's editors alone. A user can type into txtInsuCustName, txtInsuSSN, txtInsuSymbol, txtInsuNo, txtInsuOwner and txtInsuNote, or pick a different value in cboTreatResult. With no save button the edit is never written, but on screen it is indistinguishable from a correction. I'll set the five line edits and the note to read-only and disable the combo in the same place. Hiding them would hide the statement data browse mode exists to show. Read-only keeps the text selectable and visible. I'll also put a `panelReadOnly` flag next to `reopening` on the ui struct. Code that fills or re-enables the panel when the statement row changes can then check it. Which handlers re-enable these widgets on a row change still needs a look, because a later refresh could quietly undo the lock.

The test belongs in `ShowsTheClaimReadOnlyOnTheTwoReviewTabs`, after the existing review-tab checks. It switches to tab index 2 and walks rows 0 and 1, stopping early if the statements have fewer rows. For each row it checks that the name box shows something, so the panel really is filled. It then types into each box and into the note, presses backspace in the boxes, and expects the text unchanged and, for the boxes, `isReadOnly` true. Last, it checks that cboTreatResult is disabled. Running this on a second row catches the case where switching rows re-enables the panel. The form's source file also needs QPlainTextEdit.